When a PAR measurement is taken exactly at the time of a later reference, the interpolated reference can come out one ulp off that reference's value. This happens with readings hours apart and large values. At a reference's own time the reference should equal that value exactly. When that value is zero, the transmittance cell should read "NAN" rather than show a huge number.

Today TPAR2ref::reference interpolates between the two surrounding references in single precision, one step after another. It multiplies the value difference by the elapsed span, rounds, and then divides by the full span. With spans of several hours and readings up to 65535, that rounded product means the quotient misses the later value by one ulp. So a measurement exactly at the later reference's time gets a tiny residue instead of 0, or 777 plus an ulp. I want a measurement at a reference's own time to return that reference's value exactly. One way is to compute the interpolation fraction first and then blend, or to do the arithmetic in double and round once. Either way the endpoint cases should fall out exactly rather than needing a special equality check.

The zero case matters downstream. A reference that is exactly zero must reach TPAR2Data so the ratio is undefined and the "Transmitance" cell formats as "NAN". A tiny nonzero residue would produce an enormous number instead. I still need to check how TPAR2Data::evaluate handles a zero reference. The test should loop over several value pairs and hour spans, including a nonzero second value. It should pin the reference to exactly static_cast<float>(second) and check the NAN cell when the second value is zero.